The CAN entry points that send and read frames, read status and the timer, and flush the queues can let a C++ exception, such as running out of memory, escape into the host program. That ends in std::terminate and an abort with no explanation. Instead, such a failure should stop the host the way the library's other fatal errors do: a trace line, the library's message box naming the call, and exit code 1. Separately, a host polling canRead or canReadWait with an invalid handle should not spin the processor. It should pause just as it does on an empty queue.

Each of these functions is an extern "C" entry point called by a host that knows nothing of C++. Today their bodies run bare. canWrite builds a std::vector from the frame bytes and, when it refuses a frame, builds a std::string with refusedFrameText. canReadWait fills a std::vector through readCanMsg. The trace calls probably allocate as well. If any of that throws std::bad_alloc, the exception unwinds into a C caller, and the process ends in std::terminate and abort. The host and the user learn nothing about why.

The fix is to run every body through the same wrapper, guarded, giving it the call's name and a lambda that holds the existing logic unchanged. The wrapper catches what escapes and stops the host with the library's message: for canWrite, the trace line "canlib: canWrite: out of memory" and a box reading "canWrite failed: out of memory", with exit code 1. I could put try/catch blocks in each function instead, but that would repeat the same reporting nine times and invite drift. A wrapper that takes the name as a string keeps the message text consistent.

canReadTimer returns uint32_t, not canStatus, so the wrapper has to be generic over the lambda's return type. Its error path never returns a value anyway, because it exits.

canWriteWait and canRead delegate to canWrite and canReadWait, and I wrap them too. This gives every exported function the same shape, even though the inner call is already guarded. If allocation fails inside the delegated call, the inner guard reports it, so the message probably names canWrite or canReadWait rather than the outer function. I accept that, since that is where the failure happened. canWriteSync only returns canOK, but I wrap it for uniformity; it costs nothing.

The second problem is in canReadWait. When the handle is bad, it returns canERR_PARAM at once. When the handle is valid, an empty queue with timeOut == 0 already sleeps one millisecond so a polling host gives up the processor. A host that loops on canRead with a stale or wrong handle therefore spins at full speed. I add the same os::sleepMilliseconds(1) before returning canERR_PARAM on a null connection. This pause happens whatever timeOut is. I am not making a bad handle wait out the full timeout, because that would block hosts for no reason; one millisecond matches the empty-queue behaviour.

Tests need to pin down three things. First, with allocations forced to fail, canWrite(0, 0x605, …) must exit with code 1 and print the trace line followed by the box text, not abort. The same holds for canGetErrorText, which probably means it goes through the same wrapper elsewhere and is worth checking. Second, twenty canRead calls on an invalid handle, interleaved with canReadWait(-1, …, 5), must take at least 40 ms, and each call must still return canERR_PARAM. Third, the existing checks that invalid handles are refused for canFlushReceiveQueue and canFlushTransmitQueue must keep passing, since wrapping must not change any return value on the normal path.